The test for CvException's recorded source location is harder to read than it needs to be. It throws and catches just to inspect the exception and counts lines ahead with __LINE__ arithmetic. It also pins a hardcoded file-name suffix. I want a shorter test that still checks both the default capture and an explicitly passed location.

Right now the test computes throwLine as __LINE__ + 2 so that it lands on the throw inside a try block. It checks the caught exception's line and function name, and that file_name ends with the literal "CvExceptionTest.cpp". A separate block then checks an explicit std::source_location. The try/catch adds nothing, because constructing the exception records the location the same way throwing it does. The offset is fragile: any line inserted inside the try silently breaks it. The file-name literal ties the test to what the file is called.

Instead, I take std::source_location::current() into `here` and build the exception on the very next line. The expected default line is then here.line() + 1, which sits next to the code it describes. I still assert that function_name contains "RecordsWhereItWasThrown". For the explicit case I reuse `here` and expect its line and file_name back unchanged. That also covers file naming without a literal. Nothing uses <string>, since ends_with is a std::string_view member, so it can go along with the using-declaration; I qualify Calvora::CvException directly.